The viewer can replay touches and show a layer tree in a window, but it only reports which hits and calls a touch produced. It never says what a control ended up at. So to check that a dial turns the right amount, or that a button goes to 1 on press and back to 0 on release, you still need the real unit. After each replayed touch, and after each click in the window, the viewer should print the current value of every button, rotary dial, slider and multi-button, each identified by its layer path.

Right now main builds the tree and can dump it. It then feeds each --touch through a UITouchDispatcher and collects whatever the dispatch produced into the calls list, which gets printed at the end. In window mode it pumps events and prints the same list as things happen. Nowhere does it look at a control's m_value, so an effect like a quarter turn on a CRotaryDial never shows up in the output.

I'll collect the value controls once, before dispatching begins. I walk the tree from root and keep every view where AsCView succeeds and whose ClassName is CButton, CRotaryDial, CSlider or CMultiButton. The controls don't change while touches replay, so walking the tree on every touch would be wasted work. The walk visits a parent first and then its subviews in reverse, which follows the layer list order: parent, then children front to back. That keeps the output in the same order as the Layers.txt lines. I considered printing only the controls a touch actually hit. I rejected it because a touch can move a control it didn't land on, and it also makes "Play released back to 0" harder to read.

The line starts with "values after T:" with T at three decimals. It then lists each control as a quoted PathOf with "=" and m_value at three decimals. I put it into calls after each replayed touch, after whatever lines that touch produced. If there are no value controls, I print nothing, so existing outputs for trees without controls stay the same. In the window loop, I add a values line only when calls is non-empty, meaning something happened this pump. The line carries the host clock time, since touches there have no scripted time. I need std::function for the recursive lambda, so I include <functional>. The header comment also has to describe the new output.

The test should use a layer list with a CRotaryDial and a CButton. It replays a quarter turn at three quarters of the radius, then a press and release of Play. It checks the exact lines: both values at 0.000 after 0.000, the dial at 0.250 after the move, Play at 1.000 while held, and Play back to 0.000 after release with the dial still at 0.250. Those lines pin down the ordering, the number format and the quoted paths.